The image decoding tests build their JPEG, BMP and ICO samples through a test helper whose name and purpose are tied to gdk-pixbuf. Now that drawing also runs on a GDI+ backend on Windows, these tests should run there too. They need a way to make a solid-colour sample in a given format that does not depend on one backend, with the same expected pixels on both.

Today `MakeJpeg` and the BMP/ICO case in `DrawImage.DecodesBmpAndIco` call `test::EncodeWithPixbuf(format, width, height, colour[, flag])`. The name says how the bytes are produced, which only fits the pixbuf backend. The other tests already account for where the two backends differ, for example blend rounding and edge coverage. So this helper should describe what the tests want, a solid image of one RGBA colour encoded as the named format, and leave each backend's test support to produce it however it can. Those changes are probably in the shared test-utility files and still need a look. I'm renaming it to `test::EncodeSolid` and keeping the same arguments, including the trailing boolean used for the ICO sample, so only the call sites change.

The expectations stay exact on purpose. BMP drops alpha, so 0x10203040 decodes to 0xFF102030. ICO keeps it, premultiplied, so half-transparent red reads 0x80800000 at (8, 8). JPEG must still come out opaque. Both encoders have to produce these same values, so the tests can confirm that the new encoding path agrees with the pixbuf one, not just that it compiles.